The site forms (new site, open site, edit site) currently reach into the main window and its global state to open a site and update menus. Each form should instead hand the decided site back, and the main window should apply it. A failing menu or button command should be reported to the user, not lost.

Today the new-site form sets SiteCode, SiteDir and ModelCode itself and calls SDIAppForm->ApplySiteOpenedState from OKBtnClick. Menu gating waits for formClose, and runs only if a site was created. The form depends on the main window, and the opened state is split between two moments. Probably the open and edit forms do the same. I would rather have each form fill a std::optional of a small site record passed in by the caller: code, folder, name, version and model code. Afterwards the main window's click handler applies it, through one path for open/new and another for edit. The edit path changes caption, model and gating. It also switches the remote-call button and menu item, but only when RemoteSessionFlag isn't 1, so an active modem session isn't disturbed.

The model code moves into the form as m_modelCode, so applyVersion no longer reads the global. Opening disables the Automate and Horloge items first, so a cancelled or older-version open doesn't leave them on. Handlers get wrapped in ui::RunCommand so their exceptions are reported where invoked. Tests should pin down three things: cancel leaves state untouched, new/open set SiteDir, SiteCode and gating, and editing during a session keeps the call controls.